The memory and time benchmark has no inputs for archives whose JSON documents are compression bombs: a note or property member that unpacks to a gigabyte of spaces while taking only a thousandth of that on disk. Without them we cannot measure how much memory and time opening such a file costs, before and after the reader learns to leave oversized documents uninflated. The benchmark should also report whether a model was actually loaded or refused. Today it always prints "loaded", which hides the difference between a program document being kept unread and the whole archive being rejected.

The benchmark's `make` step builds a fixed set of inputs through `writeModel`, `writeAliased` and `writeText`: image-heavy view lists, an aliased blob, and host BMPs. None of them exercises a JSON member that inflates far beyond what a document may hold. The window-mode run then prints "loaded" and the bookmark count no matter what happened. A refused archive and a loaded one therefore look the same in the output, apart from the count.

I want three new inputs: note documents of 1 GiB and 400 MiB of spaces, and a property document of 1 GiB. Note is a program document that the reader should keep unread while still opening the model. Property is a member whose excess makes the whole archive unreadable. The 400 MiB note probably matters for a different reason: it may sit under a separate bound or allocation path than the 1 GiB one, so it is worth measuring on its own. To build each input I start from `writeModel`, so the rest of the archive stays an ordinary model, and append the packed member with `zip_test::appendPacked` and `zip_test::packRepeated`.

There is one catch. The model may already have a member under that key, and the reader takes the first entry whose key matches. Deleting the existing record would change the layout, so instead I read the central directory with `zip_test::Directory`. I rename the matching record by replacing the last character of its name with an underscore, so it falls under another key, and write the directory back. The bomb appended afterwards is then the only entry with that key. The name comes from `Vantor::DazoLayout::EntryName`, so it stays consistent with the reader, and any failure along the way, apart from writing the directory back, returns false into the `ok` chain. The header comment needs updating to list the new files.

For the report, I print "loaded" or "refused" depending on whether `window.sceneModel()->getModel()` is non-null, keeping the bookmark count and elapsed time as they are. The "keep" mode that follows is untouched.

This is a benchmark, not a test, so correctness belongs elsewhere. The reader tests should pin down that no member over the bound is ever inflated and that a program document round-trips byte for byte through a save. A separate test should check that a read which runs out of memory is refused rather than throwing. Here I only need to check that generation succeeds and that the two note inputs report "loaded" while the property input reports "refused". The RSS and time limits should then show the drop in memory and time.